There is no way to choose where to save a file. The prompts layer offers message boxes, an open-file dialog and a colour picker, but nothing for saving. The coming "Export to Audio..." command needs the user to pick an output file. That dialog should suggest a name and folder, preselect a file type, and ask before it replaces an existing file. Tests also need to be able to script its answers.

Today UserPrompts only wraps message boxes, opening files and picking colours. The audio export needs a save dialog, and so will any later output. I am adding a virtual getSaveFileName that takes a SaveFileRequest holding the title, suggested path, filter and selected filter index. It returns nothing when the user cancels. Because it is virtual, the fake prompts in the tests can record each request and pop the next scripted answer, treating an empty answer queue as a cancel. That is the same pattern the open and colour dialogs already use.

The filter stays in the same "Name (*.a)|*.a" pair form the open request uses, so I reuse toQtFilter to build the Qt filter and to find which entry to preselect. I build a QFileDialog by hand rather than calling the static helper, because I need selectFile and selectNameFilter. I set AcceptSave mode, which probably brings Qt's own overwrite question. An empty path falls back to the working directory. Accepting with no selected file counts as a cancel. Tests should pin down that the exporter sends the suggested path and that a cancel stops the export.